Fetching the chat replay of a long Twitch VOD takes longer than it should, because every page the service sends is parsed as JSON, and there can be many pages. Fetching should be faster. The replay file it writes must not change: each line must keep the same fields in the same order (_id, content_offset_seconds, commenter with display_name and name, message with body), the same number formatting, and the same handling of bad UTF-8. Other tools and existing files depend on that shape, so a faster fetch cannot cost a different output.

Today the fetcher parses every GraphQL answer into the project's `Json` type. In `fetch_page` it parses the body, picks out `data.video.comments`, and returns that object. The loop in `fetch_twitch_chat` then walks `edges`. For each node it builds a new `Json` object with `_id`, `content_offset_seconds`, `commenter` and `message`, and writes it with `dump(-1, ' ', false, error_handler_t::replace)`. The pages are only ever read, never changed and never written back. Yet they go through a type that keeps insertion order. That type is probably `nlohmann::ordered_json`, which does more bookkeeping per member, so parsing costs more than it needs to.

The obvious fix is to parse pages with plain `nlohmann::json`. I will give it a local alias, `PageJson`, so the intent is clear, and move `member`, `text_or_empty`, `first_error`, `fetch_page` and `message_text` over to it. The catch is the output. If I kept building each line as an object of that same type, its keys would come out sorted: `_id`, `commenter`, `content_offset_seconds`, `message`. That breaks the field order of the written replay. Keeping the ordered type only for the output object would work too, but it means copying values between two JSON types for every message just to serialise them again.

So I will build each line by hand. The wanted shape is small and fixed, and writing the braces and keys directly pins the order without question. It also skips making a temporary object per message, which helps the same hot loop. The values still go through the library's `dump` with the `replace` handler, wrapped in a small `json_text` helper. That keeps the escaping, the number formatting and the replacement of invalid UTF-8 exactly as before. The id and the joined message text are plain strings, so they pass into `json_text` by converting to a string value.

Some edge cases have to behave as they do now. When a commenter is missing, `member` returns its static null, and that must still come out as `null` for `display_name` and `name`. The offset is the original number value passed through, so an integer offset stays an integer and a fractional one keeps its digits. An empty id still writes `""`. A message whose fragments carry broken UTF-8 must still produce replacement characters and not throw. The error path, where the parse failure is caught and rethrown as `ChatFetchError`, now has to catch `PageJson::exception`. Since both types share the library's exception base, that probably changes nothing in practice.

Beyond this file, `Json` is probably still used elsewhere with its ordered meaning, and I leave that alone. I should check that the header for plain `nlohmann::json` is included here and not only the project's alias header. I should also check that no caller expects `fetch_page` to return the old type. It looks like it is used only inside this file.

A test should feed canned pages through a fake `HttpClient` and compare the written lines byte for byte with what the current code produces. The cases are: key order, `null` commenter fields, integer and fractional offsets, message text built from fragments versus from `body`, and a fragment with invalid UTF-8. The existing checks for error answers, array answers and the stale-page limit should pass unchanged.